Each beep from the tone player can freeze the GUI. Before it plays, the player asks the sound server whether there is a real output device, and that question blocks the GUI thread for up to a couple of seconds when the server does not answer. It is also asked only at the first beep and after a failure. I want each beep to return at once and never wait on the sound server. The device should still be checked at every beep, so a headset plugged in later is heard. When nothing would hear the tone, the desktop bell should ring instead.

Today TonePlayer::play calls deviceReady(nullptr) on the GUI thread. It does this at the first beep, and again whenever failure() is non-empty. deviceReady waits up to ProbeWait, 2s, for a server that does not answer. If the check fails, play rings QApplication::beep and returns false. Otherwise it calls start(), and start() opens the stream once the context is ready. The default-sink verdict lives in onServerInfo, which writes m_defaultSinkError. It treats a missing or empty default sink as "no output device" and auto_null as "only its dummy output".

The freeze comes from that synchronous probe sitting on the caller's thread. Caching the result, as play does with m_deviceChecked, would hide the cost. But it would miss a device that appears or disappears between beeps. Moving deviceReady to a worker thread would need its own synchronisation with the output. The output already runs a pa_threaded_mainloop, so I'd rather do the check there. I'll add a virtual startWhenHeard(wave, noDevice) to the output interface. It takes the loop lock, prepares the wave and arms a pa time event HeardCheckUsec (500ms) ahead. It then ensures the context and, if that context is already ready, asks for server info. When the info arrives, a sink problem fails the check. A good sink ends the check and calls openStream. The deadline firing fails it with "the sound server does not answer". I'll pull the sink test out into a sinkProblem helper so that onServerInfo and the new callback give the same verdict. The shared preparation in start(), which releases the stream, bumps the generation and checks the format, goes into prepare(), used by both entry points.

The hard part is stale answers. A server-info reply or a deadline can arrive after stop(), a new start, or the destructor. So I'll record the generation being checked in m_heardCheck. heardCheckRunning() will require it to be non-zero and equal to m_requested. endHeardCheck clears the check, drops m_noDevice and frees the time event. It runs from prepare, stop and the destructor. failHeardCheck will only act while the check is running. It records the failure, moves the callback out, ends the check, and then calls the callback, so noDevice fires at most once. The deadline callback frees its own event only if it is still the current one. onContextState also needs care. On READY, a running check must ask the server about its default output instead of opening the stream directly. On a bad state, it must fail the check with the context error. If ensureContext leaves no context, the check fails right away with m_contextError.

There are two other early-failure paths. If there is no mainloop, or if the format is unsupported, noDevice is called synchronously inside startWhenHeard. In the format case the loop lock is still held at that moment. The callback therefore has to be cheap and must not call back into the output.

In TonePlayer, play becomes void and calls startWhenHeard every time, with no m_deviceChecked gate. Its callback runs on the pulse thread in the normal path, and the bell is a window-system call. So the callback posts QApplication::beep to the application object with a queued connection, guarding against a missing instance. Callers that used play's bool return need a look, and the interface header needs <functional>.

Tests should pin several things down. A dummy or absent default sink calls noDevice exactly once and plays nothing. A good sink plays. A stop or a second start before the answer suppresses the first noDevice. A server that never answers triggers noDevice after the deadline, without blocking the caller.